The ini tests in the read workflow suite are split more finely than they need to be. The overflow check for the 31-row instrument table sits in its own test and rebuilds state that the first-load test has already built. I want the two folded into one test whose name says both things, so the suite is leaner but still guards against the table overflowing.

Today IniFirstLoadBuildsTheListLaterLoadsOnlyTheLines walks through a missing ini, a first load that builds the instrument list, and a later load that only takes the lines. It ends by checking that the combo count, KeepLines[1], KeepLineCount and RemoveKeyCount read "2B20". A separate test, IniTableNeverOverflowsItsThirtyOneRows, starts from a fresh fixture. It loads an ini with no instruments to reach a non-pending state, then sets InstrumentsPending back to true and InstrumentCount to 5 by hand. Finally it loads an instruments section with 40 rows to show the table stays within bounds. Since it overrides both fields anyway, that setup load adds nothing. The overflow part can run straight after the first test's last check.

I'll append the overflow steps to the first test, with a short comment saying the table never overflows its 31 rows, and rename the test to say so. The cost is the standalone assertion that an ini with no instruments leaves SelectedInstrumentRow() at -1 and clears InstrumentsPending. I still need to check whether another test covers that case, and add it back somewhere if not. Because the overflow steps now follow earlier loads, anything that leaks from them could affect the result. Setting both fields explicitly should keep the 40-row load deterministic. The test should still assert the same bounds on rows and count as before.